When an SNMP answer is larger than the fixed receive buffer in the wait-for-answer path, the kernel quietly cuts the datagram. The cut bytes are then handed on as if they were the whole reply, so a large response can be matched by request id and returned truncated. The client should be able to receive any UDP datagram whole. A datagram that still arrives cut must never be accepted as an answer.

Today awaitAnswer receives into a zeroed 2000-byte array with recvfrom and MSG_DONTWAIT. It builds a span over exactly the returned count, and if the sender matches and getResponseRequestId gives the expected id, it copies that span into answer. For UDP, recvfrom silently drops whatever does not fit. A bulk or table response above 2000 bytes therefore comes back as a prefix. If the request id parses from that prefix, we return Wait::kAnswer with a broken PDU. Raising the buffer alone helps in practice but still gives no way to tell whether a datagram was cut.

My plan is to size the buffer to the largest UDP payload, using a constant I will define as kMaxUdpPayload. I will also pass MSG_TRUNC so recvfrom returns the datagram's full length, not the copied length. The span is clamped to min(size, receive.size()) so it never runs past the buffer, and any datagram whose size exceeds the buffer is skipped rather than accepted. I'll drop the zero-initialisation because only received bytes are read, and at this size it would cost on every wait. The fake agent's 4096-byte buffer also needs to grow so tests can send large replies. A test should show that a reply well over 2000 bytes comes back whole, byte for byte.